Our tests do not yet cover how the `.pre` text reader handles damaged input. A cut-off or garbled `.pre` file should do one of two things. It should be rejected and leave the drawing passed in exactly as it was. Or, if the reader accepts it, every segment and arc it produces must join points that were actually read. We want tests that hold the reader to this, so malformed files cannot half-fill a drawing or leave edges pointing at points that do not exist.

`readPre` takes a stream and a `DrawingData` and returns a `Status`. The existing tests cover the binary drawing path, including that a failed save keeps the counts. I want the text reader exercised the same way, against `reference.pre` from the test data folder. I will loosen the file in two ways: systematically by truncation, and randomly by mutation.

For truncation, I read the reference file whole and feed `readPre` every prefix, from zero bytes up to the full length. Each prefix goes into a drawing that starts as `sample()`. When the read fails, the drawing must be untouched. I check this by comparing `writeDes(d)` with `writeDes(sample())`, so I do not need an equality operator on the whole drawing. When a prefix happens to be accepted, I assert nothing, since a cut at a record boundary can be a valid shorter file.

For mutation, a seeded `std::mt19937` replaces roughly one byte in six with characters from a small alphabet. The alphabet is digits, spaces, sign, dot, newline, and exponent-like letters, so the damage stays close to plausible numbers. I run 500 trials and skip the rejected ones. For accepted ones, I check that both endpoints of every `Segmento` and `Arco` appear in `pontos.inStorageOrder()`. That lookup uses `std::find`, which needs `<algorithm>` and relies on `Ponto` having an equality operator, which probably already exists. The fixed seed keeps failures reproducible, and the failure message names the cut position.